When the launcher starts with no display at all, stderr first shows libwayland complaining (for example about a missing XDG_RUNTIME_DIR) and only then the launcher's own error. The launcher's error should be the first thing printed, with no Wayland noise before it.

SdlVideo::start walks SDL's video drivers in order. It skips any driver that is_desktop_driver rejects. For each driver it keeps, it sets SDL_HINT_VIDEODRIVER and calls SDL_Init(SDL_INIT_VIDEO). The "wayland" driver counts as a desktop driver, so it gets tried even when no compositor can exist. libwayland then writes its own complaints to stderr before the launcher's "No graphics backend could open the launcher window." message. I could quiet libwayland or redirect stderr, but that is fragile. The simpler fix: if WAYLAND_DISPLAY is unset, there is no Wayland display to join, so I skip that driver in the loop. platform::environment_variable already reads the environment, so I include platform/environment.hpp. Other drivers are unaffected.

Edge case: WAYLAND_DISPLAY set but pointing nowhere. In that case SDL still tries Wayland, which is acceptable. For the test, I run the launcher without a display and with XDG_RUNTIME_DIR unset. I expect exit status 1, empty stdout, stderr starting with the launcher's error, and no "ayland" anywhere in stderr.